Scripts that call unloadMovieNum(n) to remove whatever is loaded into a level get nothing today: the builtin is missing, so the call does nothing. Now that movies can be loaded into levels, such as with loadMovieNum, scripts need the counterpart that unloads a level. Tests like "level 1 gone" depend on it.

The builtins table already turns unloadMovie into a getUrl2 with UrlTarget::Sprite, but it has no entry for unloadMovieNum. In Flash, unloadMovieNum(n) is getURL("", "_level" + n). So I push an empty URL, push the string "_level", push argument 0, add2 to join the level name, and call getUrl2 with UrlMethod::None and UrlTarget::Window. The host's getUrl is taking on load handling in the same piece of work. When the target starts with "_level", ignoring case, it resolves that target through the movie-load helper and calls loadMovie with the URL. An empty URL there should mean unload. Whether loadMovie really treats an empty URL as unload still needs a check in the movie-load code.

The arity is exactly 1. add2 handles a numeric level by string concatenation, matching what Flash does. The test should load child.swf into level 1, call unloadMovieNum(1) a few ticks later, and then check that _level1 == undefined.